Uploads and downloads of many small files are far slower than they should be. Every time a transfer reports that it started, made progress or finished, the transfer thread stops and waits for the UI thread to handle the report. None of these reports returns an answer, yet with many small files this waiting takes up most of each transfer's time. Transfers should keep running while the dialog catches up. The dialog must still receive each transfer's reports in the order they were sent (start, then progress, then finish), and it must show the same results it shows today.

Today every upload and download report in ControllerListeners goes through owner_.Deliver with a lambda that captures by reference. Given how the reports behave, Deliver probably blocks the reporting thread until CLumvaleDialog has run the call on the UI thread. For OnUploadStarted, OnUploadProgress, OnUploadFinished and the three download reports, that wait gains nothing, because the dialog hands nothing back. MayDownload is different. It needs an answer, so it has to stay synchronous. The dispatcher interface now has a fire-and-forget Post. Per its comment, it queues the call after everything queued before it, runs it at once when already on the UI thread, and drops it once shutdown has begun. That ordering is what keeps start, progress and finish in sequence for each transfer, so I send these six reports through owner_.dispatcher_.Post and leave Deliver alone.

Posting changes how long things have to live. The lambda now runs after the reporting call has returned, so a [&] capture would leave it holding references to dead parameters. In OnDownloadFinished that includes the const util::Status& outcome. So I capture id, percent, speedKBs, success and outcome by value. I also take a plain reference to the CLumvaleDialog rather than capturing the listener through this. That still assumes the dialog outlives any posted call that actually runs. I need to confirm that the dialog begins shutdown, which drops the queued posts, before it is torn down. Dropping reports during shutdown is acceptable because nothing waits on them.

A test should check that a worker posting while the UI thread is busy returns without waiting. It should check that reports arrive in the order they were posted, and that a posted outcome still carries its value after the caller's Status has gone. It should also check that posts made after BeginShutdown never run.